Every frame the receiver hands on costs heap allocations. Each candidate is cut into a fresh string, each slice of incoming bytes is turned into a temporary hex string before it joins the buffer, and the frame sink and decoder take `const std::string&`, so callers must hold a string. The detector sends frames continuously and most change nothing, so this churn happens all the time. A frame that changes nothing should cost no allocation. A read that brings a backlog must still hand on every whole frame in order and keep only the unfinished one.

Today `CutFrame` resynchronises on the sync byte and finds the next one. It builds a `std::string` from everything before the blank ahead of that sync byte, consumes it, and returns it whatever its length. `MSComm1_OnComm` then drops candidates whose size is not `kFrameTextLength` only after the copy has been made. `Append` does `buffer_ += ParseBytes(...)`, which builds a temporary string per slice. So each frame allocates at least once, and every event allocates again for the hex text.

I can't simply hand the sink a `string_view` into the buffer. Nested receive events append to `buffer_` while the sink works, and an append or a `Compact` can move the storage under the view. A member scratch string doesn't help either, because a nested event would overwrite it in the middle of a call. Instead I'll copy each accepted frame into a `std::array<char, kFrameTextLength>` on the stack of the current invocation and pass a view of that. Its size is fixed, so this never allocates. `CutFrame` becomes `std::optional<bool>`: empty when no whole candidate is buffered, false when the candidate is rejected for its length, and true when it has been copied out. Rejected candidates are still consumed and counted in `CutCount`, but they are never copied. The amount consumed stays `next - 1`, so the blank before the next sync byte is still left for resynchronisation. `Append` should write hex straight into `buffer_`, through a helper in hex.h that probably still needs adding there.

The interfaces change with this. `FrameSink::ShowRawFrame`/`Process`, `DisplayDecoder::Process`, `ReceivePath::RawLabel` and the test sinks all take `std::string_view`. The sink comment must say the view is valid for the call only, and any sink that keeps a frame copies it. A small query on the receiver that reports whether a whole candidate is still buffered lets tests check that a read left nothing behind.

Tests should pin down a backlog read: five frames plus part of a sixth are handed on together and in order, and the log lines come out right. The unfinished frame stays buffered from its sync byte, as 3 × 10 characters. Completing it hands on nothing yet, and then sending one more frame hands on exactly one frame. Spoiled short candidates mixed into a backlog are dropped, and the good frames still arrive.